Importing large MT940 statement files is slower than it should be. For dialects that convert every line to the import file's code page, each line is copied and converted separately. Every operation also repeats work whose result rarely changes: it compares the statement header texts, the date and the rate again, and it builds short texts through heap strings. The import should do far less work per line and per operation. The output files, the report and the error handling must stay exactly as they are now, whatever the dialect, code page or file layout.

Today `Przekodowana` runs `KonwertujZnaki` on every line a dialect hands it and writes the result into `fLinia`. A dialect converts all lines of its file the same way, so on a large file the conversion and the copy happen for every single line. The reader can now convert bytes in its own buffer as it reads them (`Przekodowuj` / `Przekodowuje`). I want the engine to switch that on the first time a dialect asks to convert the reader's current line. After that, `Przekodowana` can return the line unchanged.

The timing is the subtle part. The request comes while line N is being processed, and line N is already in the buffer unconverted. The reader only converts lines it hands out afterwards. So I remember `fCzytnikPrzekodowuje` and copy it into `fLiniaPrzekodowana` just before the next `CzytajLinie`. That way line N still goes through `PrzekodowanaKopia`, and only line N+1 onward is returned as is. The fast path has four conditions: the same code pages, the same data pointer and the same size as `fLiniaCzytnika`, and `fLiniaPrzekodowana` set. If a dialect passes a substring, its own copy, or `fLinia` itself, the pointer or size differs and it falls back to the copying path, as it behaves now. The reader honours only the first conversion requested. A dialect that later asks for other code pages fails the page check and gets a copy. At the end of `PrzetworzPlik` I clear `fCzytnik`, `fLiniaCzytnika` and `fLiniaPrzekodowana` so no stale view survives. Whether `fCzytnikPrzekodowuje` and the stored code pages also need clearing when one engine object processes a second file still needs a look. Otherwise a fresh reader might never be asked to convert.

`PolaWyciagu` compares three strings for every operation, even though they change only on header lines. Only `AnalizujLinie` sets `fDataOtwarcia`, `fNrWyciagu` and `fNrBankuWlasciciela`, so I bump a counter `fZmianyWyciagu` in each branch that sets them, including the `:60:` branch. `PolaWyciagu` then compares the texts only when the counter moved. I still compare after a change rather than rebuilding unconditionally, because a new statement often repeats the same values. The other cached comparisons in `PoleDatyOper` and `KursOperacji` use a small inline equality that compares short texts byte by byte.

The rest are per-line trims. `TagiLinii` scans for ':' through `KazdyZnak`, and `KwotaTekstu` and `KwotaDoPrzecinkaWidok` use `ZnajdzZnak`. When no comma is found, I map the result back to `npos` so the existing branch still applies. `KoniecSzczegolow` gets an inline front: a `:62` tag or a line starting with ordinary text answers at once, and the framing and trailer checks move out of line. `RozwinDate` builds "20YY-MM-DD" in a ten-byte stack array. A short input simply leaves its missing digits out, as the substr version does. `CzyscOperacje` assigns single characters instead of copying from string literals.

An alternative is to keep `Przekodowana` and make `KonwertujZnaki` faster. That would still copy every line, and the reader's in-buffer conversion touches each byte only once. I also considered telling dialects to call something new. That would touch every dialect, whereas the pointer check keeps their calls unchanged.

Tests should pin down several things. A converting dialect's output must be byte-identical to the copy path, including the first converted line and lines that cross the reader's buffer boundary. A substring passed to `Przekodowana` must still be converted. A second header with new `:25:`, `:28C:` or `:60F:` values must change the statement fields of the following operations, while a repeated identical header must not. `RozwinDate` should be checked on six-digit and shorter inputs. `KwotaDoPrzecinkaWidok` should be checked with and without a comma.